Looking up the page for a navigation item currently scans every registered page on each call. That cost grows with the number of pages, and the lookup may run often. The lookup should be constant-cost per call. It must still return the first page registered for an item, and null for an empty or unknown item.

Today pageWithNavItem walks m_pages in registration order. It returns the first frame whose placement().navItem equals the requested item, and returns nullptr when the item is empty or nothing matches. That is a linear scan every time. Since frames are only registered through addPage, I can build an index there instead. The class already keeps m_frames keyed by frame name, so I'll add a second QMap from navItem to PageFrame*, filled in addPage. The lookup then becomes a single value() call, which returns nullptr for a missing key.

To keep the current behaviour, I only insert when the navItem is non-empty and the key isn't present yet. That way the first registered page for an item wins, as the scan did, and an empty query finds nothing. One thing needs checking: whether pages can ever be removed, or their placement change after addPage, because the index would then go stale. A test should pin down three cases: two pages sharing an item return the first, an empty item returns null, and an unknown item returns null.